Saving a file whose name has accents or other non-ASCII characters can land under a garbled name on Windows. When the download folder cannot be created, the error text may also come out in the wrong encoding. Names and messages should stay correct UTF-8 on every platform.

Today crear_archivo_unico builds each candidate name as a std::string and appends it to the folder with carpeta / candidato. On Windows, fs::path reads a narrow string in the active code page, not UTF-8. A name like "canción.pdf", already cleaned as UTF-8 by limpiar_nombre_de_archivo, turns into mojibake on disk. The failure path passes ec.message() straight through, and on Windows that text is probably in the local code page too.

The fix is to convert each candidate with ruta_desde_utf8 before joining it to the folder, and to report the error through texto_de_error(ec). Both helpers now come from the shared text headers that replace the per-file a_utf8 and a_utf16 copies. I leave the " (n)" numbering and the CANDIDATOS loop as they are. A test should create a file with a non-ASCII name, plus a second one that collides with it. It should check that the names on disk read back through utf8_de_ruta as "nombre (2).ext" with the accents intact.